Writing big grids to unit 41 is slower and more memory-hungry than it needs to be. The frame writer builds every frame in a string of its own, then hands it over to the unit table, which copies it into the unit's write buffer. We want frames formatted straight into the unit's own buffer, with no second copy. Records written this way must behave exactly like records written a line at a time. They cut the file after the last record read. Full blocks reach the file as they fill. A file that may not be written still stops the run with "write failed (Permission denied)".

Today `Unit::write` does four things in one call. It refuses a read-only unit by setting errno to EACCES. On the first write after reading it truncates the file where reading stopped, through `truncate_here`, and sets `writing_`. It appends the text to `wbuf_`. It flushes once `wbuf_` reaches `kBlock`. The frame writer in the output code keeps its own `out_` string, flushes it through `UnitTable::write` every `kFlushBytes`, and again at `end_frame`. So every byte of a frame is copied twice.

I mean to split `write` into two steps. `buffer()` does the read-only check and the switch to writing, then returns a pointer to `wbuf_`, or null on failure. `commit()` holds the block test and the flush. `write` then just appends between the two. `UnitTable` gets matching `buffer(unit)` and `commit(unit)`, which route failures through `write_failure`, so the error text is unchanged. The frame writer stops owning a string. It asks the unit for its buffer each time it appends and commits after each row, which lets a full block go to disk. Its own flush and `kFlushBytes` go away. I could have kept `out_` and swapped it with the unit's buffer, but that would expose the unit's internals and still leave two buffers to reconcile.

There are edge cases. `buffer()` has to do the truncation as well, because otherwise text formatted after a read would sit before a stale tail. The permission check has to fire when the buffer is first requested, not only when it is committed. Commit only flushes at or past `kBlock`. The remaining tail still depends on close, as it does for `write_line`.

The unit tests should pin down four things. After one record is read from a three-line file, "x\n" added to the buffer and committed leaves the file holding only "1\n": the truncation happened and the small buffer waits. A further block of 2^20 − 1 'y' characters plus a newline, committed, brings the file to "1\nx\n" plus that block. A `write_line` and a close afterwards add "z\n". The death test gains a case that opens the file by name and writes through the buffer, expecting exit 2 and "write failed (Permission denied) unit 1004, file fort.1004".